Copying a polygon selection out of the view gives a crop one column too wide and one row too tall. The extra right column and bottom row come out black, because no pixel in them actually lies inside the polygon. Rectangle selections are fine. I want a polygon crop to be exactly as large as the pixels the polygon covers, with picture content out to its last column and row. A polygon that reaches past the picture should still be cut to the picture. The processing component must act on exactly the pixels the crop takes, so that copying and processing the same selection always agree.

Today `SelectionBox` treats every selection the same way. It takes the outline's Left/Top/Right/Bottom, clamps them to 0 and to the bitmap's last column and row, and reports an inclusive box. That is right for a rectangle, whose edges belong to it. A polygon is different: membership is decided by pixel centres, and the column at `FOutline->Right` and the row at `FOutline->Bottom` have their centres on or past the boundary. For a trapezoid with a vertical side at x 12 and a horizontal bottom at y 8, the crop currently runs through column 12 and row 8. That last column and row are filled with black. The existing test that expects a width of 10 for a polygon spanning x 0..9 shows the same off-by-one: the right size is `SelX2 - SelX1`, which is 9.

I'll fix this in `SelectionBox` rather than in `CopySelectionTo`. The box is where "the area a selection covers" is defined, and the processing path probably derives its region from it as well. Trimming only in the copy code would leave the two disagreeing. The reason the processing component should agree still needs checking, so the test will pin it directly. For a polygon, detected with `IsRect(FOutline)`, the far edges become Right - 1 and Bottom - 1 before clamping. Rectangles keep their inclusive edges, and the header comment needs to say so.

Edge cases. Subtracting 1 from an `int` Right could overflow at the extreme, so I'll do the arithmetic in `int64_t` and narrow only after the range check. A polygon whose trimmed right or bottom falls below the clamped left or top now has no pixels at all, so the function returns false instead of a one-pixel box. Clamping to the picture stays as it is, so a polygon that sticks out on the right, top and bottom is still cut to the bitmap.

The test should build a 20×10 bitmap where each pixel encodes its own x and y. It should select the trapezoid (2,1),(12,1),(12,8),(6,8) and assert a 10×7 crop. It should check every pixel: black left of the slanted side, row by row; exact picture content from there to the last column and row, with no black edge. Then it should run `TVistrelProc::Negative` on the view and assert that exactly the pixels the crop took are inverted and everything else is untouched. That ties processing to copying.

Finally, the test should select a triangle reaching to (15,-4), (30,4) and (15,14). The crop should come out 5 wide and 10 tall, which is the picture's clipped extent. The existing clipping test's width expectation also has to drop to 9.